The helper that quotes and shortens a text from a file for an error message lives with the project line-reading code. Modules that never read project lines still have to reach into that code to quote a mesh name or a token. Quoting file text should be a general message utility that sits next to path quoting, and it should have its own tests.

Today `Quoted` is an inline function in the `project_lines` namespace. It wraps a line in double quotes. A line longer than 60 bytes is cut to its first 60, backed off with `LetterStartBackFrom` so that no UTF-8 letter is split, and then given "...". Several callers take it by name: the DXF reader and a tokenizer that otherwise has no need for project_lines.h through a using-declaration, and the non-finite-value message that quotes a mesh name as `project_lines::Quoted`. The helper is about message text, not line reading. I'll move it into the message-text utility beside `QuotedPath`. Its limit becomes a named constant there, and the header comment widens from "a line" to any text from a file.

Every caller then has to include util/message_text.h instead of using `project_lines::Quoted`, and project_lines.h includes that drop where nothing else needs them. The behaviour must stay exactly the same. A test should pin down these cases: short text, empty text, exactly 60 bytes kept whole, and 61 bytes cut to 60. It should also cover a two-byte letter across the cut, a three-byte letter ending at the cut, and four-byte letters only.